The viewer can only show pictures that exist as named files. I want to pipe a picture in, for example from another tool, by giving "-" as the file specification, the usual convention for standard input. The status panel should then label it "(stdin)" rather than showing a bare dash. While touching that panel: file names are printed raw, so a name with non-ASCII characters appears garbled on the text screen. It should be shown in the screen's own character set. Naming a folder should also show every plain file in it.

Today load_file always opens its path with dos_open_read, reads up to the buffer size into file_buffer, picks up the SAUCE record, and returns -1 if the open fails. bare_name cuts off everything up to the last '/', and print_file_fields hands that straight to print_text_field. A "-" path therefore fails to open, and even if it didn't, the panel would say "-". The name bytes also go to text memory unconverted, and text memory is code page 437, so anything outside plain ASCII comes out wrong.

I'll add is_standard_input, a strcmp against STANDARD_INPUT_SPECIFICATION. It is declared in the viewer header so the walk code can route "-" before it tries find_first or the folder check, and the viewer can recognise it again. In load_file, standard input takes a separate early branch that calls dos_read_standard_input into file_buffer with the same size limit. A pipe has no handle to seek in, so it gets no SAUCE read and the record stays as the caller passed it. A negative result from that read falls into the existing "cannot be opened" meaning, because the return type is int32_t. bare_name returns STANDARD_INPUT_NAME for the dash, and the filename field runs the result through code_page_437_name. I convert at display time, at this one spot, rather than changing bare_name, so that paths used for opening stay untouched.

The size constants also move to shared names. FILE_BUFFER_BYTES becomes MAX_PICTURE_BYTES, used both where the buffer is reserved and where it is read. SCREEN_IMAGE_BYTES becomes SCREEN_80X25_BYTES from the text-mode header, used for far_copy of the status screen. Every screen table, the saved screen and the tests have to follow the rename, and the long-file SAUCE test needs to use the new name.

Tests should pin down several things. Viewing "-" shows "(stdin)" in the filename field. A file whose name has accented characters shows the matching code page 437 glyphs. An over-long file still reports MAX_PICTURE_BYTES in the size field. A folder argument walks the files inside it.